When I choose to keep the current window layout, only the main window and the letter-distribution window have their positions saved. The grid window and the author/title window go back to their old places the next time the layout is restored. Keeping the layout should save where every one of these tool windows currently sits, so a hand-arranged desktop comes back the way I left it.

In ArrangeWindows, layout code 99 means "keep what's on screen". Today it writes ScreenSquare and AuthorTitleSquare, then the main form's bounds under ScreenBoundsMain. It also writes LettersDistForm's bounds under ScreenBoundsLettersDist, but only when that form is visible. ZpxGridForm and ZpxTitleForm never get saved, so their stored bounds drift from what the user arranged. The fix is to also save each of them with frameBounds and smallCaptionHeight, under ScreenBoundsGrid and ScreenBoundsAuthorTitle. These key names should match whatever the restore path reads, which still needs a look. Each write takes a left, top, width, height call to WriteBounds, and repeating that four times is noisy. So I'll use a small local lambda that takes the key name and a QRect.

The visibility check on LettersDistForm stays. A hidden window's geometry is probably stale, so it should keep the place from its last arrangement, and I'll say that in a comment. I'm treating the grid and title forms as always shown here. That's worth confirming, because if either can be hidden it would need the same guard. A test should set custom positions for all the windows, trigger code 99, and check that all four keys hold the frame bounds. With LettersDistForm hidden, its key should stay unchanged.